The version numbers (13.0.0, non-release 33) live in two places today. App sets them when it is created, and the main window repeats them as fallbacks when it builds its title. They can drift apart, and the window reaches back into App only to read them. The numbers should be defined once, and both places should read that one definition.

In Event_Opening, Window1 asks App::instance() for MajorVersion, MinorVersion and NonReleaseVersion. If there is no instance, it falls back to hard-coded 13, 0 and 33. App::_NewAppInstance assigns the same literals, plus BugVersion 0, so the numbers are duplicated. A version bump that misses the window would give a wrong title, and only when the app is missing. That fallback path is also the one least likely to be noticed. The window also includes app/app.h for nothing but this lookup.

I'll put the numbers in one core header, core/version.h, with VersionMajor, VersionMinor, VersionBug and VersionNonRelease. App copies them into its fields, and the window formats its title straight from the constants. That removes the null check and the app.h include. It also means the title no longer depends on App existing. The one include back into app/ that remains is main_menu_bar.h, and I'll comment on why it is there. Threading the version through App accessors instead would keep the back-dependency. A test should pin that the title reads "Quandel - Version 13.0.33" and that App's fields match the constants.